When watchSignals cannot install its signal handlers because sigaction is refused, the error should say which signal failed and why, in lower case, for example "sigaction(1): operation not permitted". The process should also be left with exactly the descriptors it had before the call. Today nothing checks this failure path, so a failed call could leak a descriptor that was opened for the watcher. Long-running capture code that retries or reports the error and carries on cannot afford leaks like that.

watchSignals probably opens a descriptor for the watcher, such as a self-pipe that handlers write to, before it calls sigaction for each signal. The early return on a sigaction error may skip closing it. Other death tests here cover its interrupt behaviour, but none force the installation itself to fail. So I want the failure path to release whatever it opened and return an error built with the shared lower-case system error text. That text now lives in base::SystemErrorText rather than in the client code.

To make sigaction fail without touching the production code, I install a small seccomp filter. It matches SYS_rt_sigaction and returns SECCOMP_RET_ERRNO with EPERM, and allows every other call. PR_SET_NO_NEW_PRIVS must be set first so this works unprivileged. The filter cannot be undone, so it has to run inside EXPECT_EXIT, where only the forked child is affected. The child reports each step through a distinct _exit code: 101 if the filter cannot be set, 102 if the message differs, 103 if the descriptor count changed. That keeps a failure readable. Because every sigaction is refused, the first one fails, which is why the message names signal 1.

For counting descriptors I reuse capture::test_support::OpenDescriptors from the pcap test support rather than writing another /proc walk. The count is taken after the filter is in place, so nothing the filter setup opens is counted. A case where an earlier handler succeeds and a later one fails still needs a look: it probably should restore the earlier handlers too. This test only pins the first-signal refusal.